In check_catchment, the margin checks put a streamed EXPECT_LE directly under a brace-less if on one long line. That reads poorly, risks ambiguous-else or missing-braces warnings, and breaks the usual braces-on-every-body style. The checks should be braced and easier to read, and test behaviour must stay the same.

Inside the loop over expected, check_catchment guards two assertions. When report.risk_margin is positive, it checks that totals.values[1] is at most risk_margin * 0x1p17. When report.distance_margin is positive, it does the same for totals.values[2]. Each check is an unbraced if whose body is an EXPECT_LE with the where message streamed onto it, packed into one line. GoogleTest assertions expand into their own if/else machinery, so an unbraced if around one invites dangling-else diagnostics or lint complaints about missing braces. The one-line form also pushes past a sensible width.

I'll put each assertion in a braced block on its own line. I won't rewrite the test: the conditions, the 0x1p17 scale and the message stay exactly as they are, so nothing needs retesting beyond confirming it still builds cleanly and passes. Other files probably use the same one-line pattern and may deserve the same treatment, but that still needs a look.